The name changer has no standard way to ask for usage or version information. Running it with `--help` or `--version` should just report a short usage text or the version string and exit, without opening the editing window. That way users and packagers can check what the tool is and which build they have without touching the player name.

Today the startup code only recognises `/acver`. `HasVersionSwitch` scans the arguments case-insensitively with `platform::AsciiLower`, and `WinMain` then shows `kVersionText` in a message box before carrying on into the normal window. Nothing handles `--help` or `--version`, so those words probably fall through to the regular run. I want a small classifier that looks only at `arguments[1]`, assuming index 0 is the program path. It returns none when there are fewer than two arguments and matches the two long options exactly, without lowering case, since they are conventional GNU-style switches. A separate text builder takes the version from `QM_VERSION_STRING` in `project_version.h`. The help text appends that version line, so both outputs stay consistent.

`WinMain` has no console, so it has to convert the UTF-8 text to UTF-16 with `Utf8ToUtf16` (which means including `platform/text.h`), show it in a message box and return 0. This check goes before the `/acver` handling. The header needs the new enum and declarations. Tests should pin down the empty and one-argument cases, both switches, a switch that is not in the second slot, that the version text is the program name plus the version, and that the help text ends with the version line.